A map answer that is too large is only stopped some time after it passes its size cap, because Qt's HTTP thread keeps reading while the GUI thread lags. That lets an answer grow far past its cap in memory. Each answer should stay within a small, fixed margin past its cap, however late the GUI thread runs.

The guard's comment explains the current design. Qt's HTTP reading thread does not wait for the reader and hands over everything it reads. The reply announces new data only once those hand-overs pause, and a fast server never lets them pause. So the guard polls the reply every few milliseconds and stops the answer a few milliseconds' worth of data past the cap. That overshoot scales with server speed and with GUI-thread lateness, so nothing really bounds it. Polling faster would only shrink the window, not close it. The real fix is to keep Qt's thread from running ahead at all.

In MapAccessManager::createRequest I plan to give every reply a bounded read buffer of 64 KiB with setReadBufferSize. Qt's HTTP thread then stops reading the socket until the reader drains what it holds. The guard can count arrivals on readyRead as well as poll, and it still has to be made before any reader connects. Refused URLs still get a reply, and the buffer setting applies to that one too. The guard's comment needs rewriting to describe this. In the same change I am adding a static request filter so tests can keep every request on loopback. A test should serve a fast, oversized answer from a local server and check that the reply ends with OperationCanceledError. It should also check that the bytes taken stay near the cap plus the buffer size, even while the GUI thread is held up.